The controller serial wrapper lives in a flat top-level namespace, controller_serial, while the rest of the project's code sits under korvane (korvane::platform, korvane::lidar). It should move to korvane::serial::controller so names stay consistent and cannot collide with other code.

This file defines the controller serial functions, such as initialize, read and close, twice. One definition forwards to korvane::platform::serial, under the local alias tty. The other, in the #else branch, forwards to the HAL calls from hal/SerialPort.h. Both branches open and close a bare controller_serial namespace, which matches the header. I want them under korvane::serial::controller. I'll use a C++17 nested namespace definition so each branch keeps a single open and close, and I'll update the closing comments so they still name the right scope. The tty alias and the HAL stub comment move into the new scope unchanged.

The header's declarations have to move the same way, or the definitions would no longer match them. Every caller needs updating too, including the lidar thread code that calls setBaudRate, initialize, bytesReceived and read. There I'll fully qualify the calls rather than add a using-directive, which matches how the lidar calls are being qualified. I still need to search for any other users of controller_serial. Nothing changes in behaviour, so the proof is that both build configurations compile and link, and that the existing serial tests still pass.